The tests for the main window's about/options panel reach its buttons by passing a control name as a string, such as "CmdApropos", "CmdBulAide" or "CmdConseilDem", and getting the widget back at run time. A misspelt or renamed control is therefore not caught when the code is built. It only turns up as a failure or crash while the tests run. The forms are moving to typed, named access to their controls, so these tests should follow and reach each button directly. The behaviour they check must stay exactly as it is.

Right now the panel tests get their buttons through `fen->bt("...")`. That helper probably looks a child up by its object name and hands back a button pointer. The test that shows and hides the panel clicks `CmdApropos` and `CmdFerMnu` this way. The tooltip test hovers over `CmdApropos`. The option tests read the captions of `CmdBulAide` and `CmdConseilDem` after toggling them. Each of those calls depends on a string matching a control's name at run time, and the compiler cannot check it.

The main window and the about form are gaining a generated UI structure with one typed member per control. The colour code is also switching to it. Its button table stores pointers to members of `ui::FenPrin` in place of name strings. `tableCouleurs` now builds its rows from the `ui` members it is given, and the `Jour` controls come in as a range. The sibling main-window tests and the about-box tests are being switched to `fen->ui.X` and `apropos->ui.X` as well. Moving this file the same way keeps all the tests on one access style. It also means a rename in the design breaks the build, not a test run.

I could keep `bt()` as a thin wrapper and leave the tests untouched. That would keep the string dependency exactly where it hurts most, and it would leave two ways of reaching the same widget. Using the members directly is plainer. It also drops a lookup that could return null and make `->caption()` crash rather than fail cleanly. The `ui.X` members are already the right button type, so the tests need no casts.

Some things stay as they are. The `clic("CmdBulAide")` and `clic("CmdConseilDem")` helper calls keep their string arguments. That helper probably still resolves by name inside the fixture, and I should check whether it can simply take the member. The same goes for the `menu()` and `menuVisible()` helpers. Whether `bt()` and the other name-based accessors on the window can be removed depends on what else still calls them. I should search for remaining callers before touching them.

Every expected value stays byte-for-byte the same. The opener test still checks that the panel lands at left 1140 and top 300. It checks that `CmdFerMnu` hides the panel, that two clicks on `CmdApropos` leave it hidden, and that `DateAff` stays "05/11/2001" while the panel is open. The tooltip text "A propos de Tavelo - Changer les couleurs - Etc." is still expected on hover. The option tests still expect the « marker to come and go on the captions. They also still expect the stored values "Non" and "Oui", and that a lower-case "oui" in the store counts as off. These tests must pass unchanged after the switch, which shows the refactor changed no behaviour.

What the tests need to confirm is that the typed members refer to the same widgets the forms actually show and wire up. A click on `ui.CmdApropos` must reach the real opener. `ui.CmdBulAide->caption()` must reflect the toggled state. If the UI structure were built separately from the live controls, these checks would catch it, because the panel would not open and the captions would not change. Beyond that, the compiler now guards against mistyped names.